When a user picks a legacy encoding other than GBK for reading, big files are always read and decoded whole. That covers GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR and Windows-1252. Only automatic reading, UTF-8 and GBK go piece by piece. Large files in these sets should also be read in line stretches, so memory use stays bounded. The output must be exactly what a whole read gives. That includes GB18030's four-byte forms and mixed CRLF/LF line breaks. A file that stops fitting the chosen set partway through must still fail in the same way.

For chosen encodings other than UTF-8 and GBK, the `kChosen` read order has no streaming function, so every such file goes through a whole decode. I am giving those entries a templated `stream_charset_text_file<Encoding>`. It reads a first piece and checks that the piece came back full and that `first_line_break` shows short lines. If so, it begins the receiver and hands off to `read_in_stretches`. If the receiver offers no `stretch_work` after `begin`, it reads the whole file and decodes it. Smaller files, or files with long lines, take the old whole-decode route. One template instead of a hand-written GBK-style reader per set keeps the six sets on a single path, since they differ only in the decoder.

The stretch decoder in `StretchReader` now treats a returned position below the end as failure, where before any position other than the end failed. A multi-byte set such as GB18030 may probably report a position at or past the end after a complete final run. That still needs a look, and the GB18030 test should cover it.

The tests in this file only exercise automatic reading. `BigCase` has no read choice, so I am adding a `read` field that defaults to `ReadChoice::automatic` and passing it into `options.read_choice` in `convert_big`. `gbk_lines` only writes one GBK pair with CRLF. I am generalizing it to `lines_with(pair, size)`, which puts any legacy character between Latin letters and makes every third line (line 0, 3, 6 and so on) end in LF while the rest end in CRLF. `gbk_lines` stays as a thin wrapper. The mixed breaks matter for the `LineBreakChoice::source` case, where stretches must carry each line's own break through.

The new cases should pin down three things. The first is GB18030 chosen with four-byte forms on every line, replacing both 甲 and U+0080, so a four-byte sequence is decoded and replaced correctly. The second is Big5 chosen with source line breaks. The third is Big5 chosen with a late `\x80` that is not Big5, where the piece-by-piece and whole runs must agree even though the failure only shows far into the file. All three go through the existing comparison of a whole read and a piece-by-piece read, so any difference between the two shows up directly.